The mixer code only builds where PulseAudio is available, and that blocks building the application on platforms that lack it, such as Windows. It should compile there too. With no PulseAudio present, the application should behave as if there are no recording sources, and it must not fail to build.

Today the file includes pulse/pulseaudio.h unconditionally. PulseMixer's constructor, query, setActivePort and setVolume all talk to a pa_context, for example through pa_context_set_source_volume_by_name. A build without PulseAudio headers therefore fails. I could drop the file from non-Pulse builds, but callers would then need their own conditionals. Instead I guard the include and the whole Pulse implementation, including the anonymous namespace with kClientName, behind TAVRIN_HAVE_PULSE. In the else branch I write minimal definitions of the same members. The constructor still stores source_ and timeoutMs_. query returns std::nullopt, and setActivePort and setVolume return false. The header's interface stays the same.

The build system still has to define TAVRIN_HAVE_PULSE when PulseAudio is found, which needs a look. Callers probably already handle a nullopt query as "no ports", so they should show no recording sources. A test on a non-Pulse build should check that query is empty and that both setters report failure.